Several GL test fixtures each repeat the same boilerplate: create a hook window, set a clear colour, open it at an exact size, fetch the 4.0 core functions, and assert they are non-null. This duplication should go away so that window setup lives in one shared place and every fixture behaves the same way on failure.

Today SmallPrograms derives from testing::Test and owns a lumtest::HookWindow and a QOpenGLFunctions_4_0_Core pointer. In SetUp it sets clearColour to grey (64, 64, 64), calls lumtest::openWindow at 100 by 100 with a final 0 argument, grabs gl via lumtest::functions, and asserts on both steps. FaceFragment and Text hold near-identical copies. I am moving this into a shared lumtest::WindowTest base in its own header. It keeps window and gl as members and offers openExact(width, height, colour), so SmallPrograms::SetUp shrinks to one call. drawArrays takes its functions as a parameter, so it needs no change here.

ASSERT inside a helper only returns from that helper, not from SetUp. Any fixture that keeps working after openExact has to check HasFatalFailure() and return early. SmallPrograms does nothing after the call, but Text and QuadColouring need that guard so they do not use a null gl. The existing rendering tests should still pass unchanged against the grey clear colour and the 100 by 100 size.